When the server answers with 421, meaning it is refusing and closing, the client still sends QUIT if the connection happens to stay open. RFC 5321 section 3.8 says the server closes the channel itself after 421, so no QUIT should follow a 421 in any case. The report should still quote the server's own 421 reply, and every file should stay in the queue.

Today SendSession::End marks client_.OutOfStep only in three cases: when a verdict is pending, when we are inside message text, or when LeavesAnswerOwed(failure) holds. OutOfStep is probably what keeps SayGoodbye from writing QUIT. A 421 in place of the greeting does not meet any of those conditions. So if the peer sends 421 and keeps the socket open, we write QUIT to a server that has already said it is leaving. I will also set OutOfStep when End is called with failing and client_.ReplyCode is 421. This covers every place a 421 can arrive, so each failure path needs no check of its own. Gating on failing matters, because a stale 421 code on a normal end must not suppress QUIT.

For the test, the greeting case in ServerThatClosesIsReportedInItsOwnWords should drop its Close(), so the server stays after the 421. The script should then fail if QUIT arrives. The error text is unchanged, "Connect. (Error=421 mx busy, come back later)", and the comment should now say no QUIT follows a 421.